The home-page state has several gaps. If the window closes while an exchange or a save dialog is still suspended, that operation can later resume on a state that no longer exists. Nothing looks for the instrument again when none is connected, although the Retry description promises a periodic retry. A WiFi password appears in clear in the CLI log. A port that will not open gives no specific reason. Answer collection always waits the full silence, which makes tests slow. Shutdown should wait for running operations or stop loudly, and the link should recover on its own.

Today startUp() attaches the CLI scroll listener and starts _initPackageInfo and initQuavinPort without waiting for them, and that is all it does. The comment on the retry entry point already talks about "the periodic retry while none is connected", but no timer drives it. If the first search fails, the user has to press Retry. I want a QTimer member, retryTimer_, plus a retrying_ flag that records whether startUp() was called. A private followConnection() keeps the timer running exactly while retrying_ is set and connected is false. That gives one place to call after every change to connected, instead of starting and stopping the timer at scattered spots. The interval goes into StateEnvironment as retryInterval, defaulting to 2000 ms, so tests can shorten it.

The serious problem is lifetime. Exchanges are QCoro tasks that suspend on serial I/O and on the save dialog. Entry points go through launch(), which nobody awaits. If the state is destroyed mid-exchange, the coroutine later resumes with a dangling `this`. One option is a QPointer guard after every co_await, but that means touching every step and is easy to forget. Instead I will count suspended operations with a small RAII class, ActiveOperation, declared as a friend so it can bump suspendedOperations_. The destructor then spins an event loop until the count drops to zero, bounded by a generous wait that is longer than any exchange without a dialog takes. A save dialog can be left open forever, so the bound can be exceeded. In that case I would rather abort than let the coroutine resume into freed memory. The header's top comment should say this plainly.

Answer collection uses a fixed silence wait of 100 × 20 ms. I will carry that as a CollectTiming in StateEnvironment so tests can shorten it. That means including answercollector.h in the header. While I am in the includes I will sort them.

To make the errors reportable I will split executeCLIAsync into private steps: openForExchange, sendLineWithEcho, finishByCommandWord, sendClock and failExchange. I will also add collectWholeAnswer, which logs one line with the byte count and throws IncompleteAnswerError when silence cut the answer before its end marker. The public comment lists the outcomes. A PortOpenError sets connected to false and puts the reason in linkStatus. An incomplete answer saves nothing. Any other SerialError is logged as "Error " + reason. busy is false in every case. The open failure reason comes from the library's error code. EACCES and EPERM mean permission denied. EBUSY and EAGAIN mean the port is busy. A missing device means "not found" on the first search, but "lost" once the port had been working. downloadCut_ remembers that the last Read Data lost its end marker. initQuavinPort should publish portAddress, quavinPort, connected and linkStatus in one update, and never throw out of the search itself. The probe also sets no flow control, because otherwise the line swallows 0x11 and 0x13 in a download.

displayAnswer gets an optional `hidden` text so that a WiFi password is masked when the answer is appended to the log. With the default empty value, existing calls keep compiling.

Tests should pin down several things. Destroying the state while an exchange is suspended waits for the exchange to end rather than crashing. The retry timer runs only after startUp() and only while disconnected, and it stops once the instrument is found. Each errno maps to its LinkProblem, including the lost-versus-not-found distinction. A password never appears unmasked in cliLog. A cut answer logs its byte count and saves no file. busy is false after each failure and the port is released. The fault matrix tests can move onto the shared instrument fixture and use the simulated instrument's knobs for the exact cuts.